The main decode loop spends more work per symbol than it needs to. Each code is consumed with one shift and its extra bits with another. Every literal first passes a check for codes longer than the quick lookup. The accumulator also rebuilds its read address from a base plus an index on every refill. I want the per-symbol cost of the hot path reduced, mainly for literals. The decoded output, the reported bit position and the resume-from-state behaviour must stay exactly as they are.

Today `BitAccumulator` keeps `next` as a 32-bit index, so every `Refill` loads from `input + next`. `Decode` skips only `EntryCodeLength`, which leaves callers to pull the length or distance extra bits with a second `Take`, and each `Take` is another shift and count update. In `DecodeSteps` the quick entry is tested for zero, and a full `LookUpEntry` is done if needed, before the literal test. That puts a compare in front of the most common symbol.

My plan is to make `next` a pointer into the buffer and keep `input` as the base. `Refill` then loads straight from `next`, and `Position` becomes the pointer difference times 8 minus `count`, cast to 32 bits. `StartAccumulator` has to build it from `inputBuffer + inputPos`, and the field order changes with it. `Decode` and the pattern decoder will skip `EntryBits`, which covers the code and its extra bits in one shift. Callers save the bits from before the skip and read the extra bits out of that saved value with `TrailingExtraBits`. An entry of zero has to report zero bits. That lets the main loop skip the quick entry without branching, test `kMainLiteral` first, and only then handle the long-code case, which does its own lookup, skip and literal check.

The total bits consumed per step do not change, so the comment about 56 bits after a refill still holds. Still, I need to confirm that `TrailingExtraBits` takes the extra bits from just after the code in the saved word, and that a literal's entry reports no extra bits. A test should decode streams that mix literals, codes longer than the quick bits, and maximum-width length and distance extras. The output must be byte-identical, and `Position()` must match across a stop and a resume with a nonzero `inputBit`.